The HTML, PHP and ASP highlighters each carry their own copy of the HTML word lists. HTML and PHP have the same tag and attribute names, and all three have the same 100 character entity names. The copies can drift apart without anyone noticing, and a fix to one list has to be made in several places. The wanted outcome is one set of HTML tag, attribute and entity lists that these highlighters all read. ASP keeps its own older tag and attribute lists. Tests should confirm the sharing and check that no list repeats a word.

Right now the HTML parser defines kSet1, kSet2 and kSet3 locally as constexpr arrays: 93 tags, 122 attributes and 100 entities. The ASP parser has its own 77-word tag list, its own attribute list, and a copy of the same 100 entities. The existing test, PhpMarkupSetsAreTheHtmlOnes, only compares the words of HTML and PHP sets 1 and 2 element by element. It would still pass if two copies were edited the same way, and it never looks at entities or ASP. The real problem is the duplicated data.

I am moving the three lists into one unit behind accessor functions that return std::span<const std::string_view>. HTML, PHP and ASP entities will then point at the same storage. One consequence is that the span comes from another translation unit, so ASP's keyword table can no longer be constexpr. I am building it inside a function-local static, which also avoids init-order trouble across units. Exposing the raw arrays as extern constexpr would not work across units without inline variables in the header, and I would rather keep the words out of the header.

Because the lists are now shared, the test can check identity rather than content. For HTML (type 8) and PHP (17), sets 1 to 3, and for ASP (type 1) set 3, the data pointer and size must equal those of the shared spans. A pointer check fails if anyone reintroduces a private copy, even one with identical words. ASP sets 1 and 2 must not point at the shared tag and attribute lists, since ASP keeps its own older ones on purpose. I am also adding a check that no list holds a word twice, by putting each list into a std::set and comparing sizes. Because matching ignores case, a duplicate would only waste space, but it would also mean a careless edit.

Beyond the parsers, the test needs the new header and <span>. PHP's parser probably needs the same switch to the shared lists; I still need to look at it.